The resource compiler does not recognise the DLGINIT resource type keyword. A script with a DLGINIT block, which holds a dialog's initial control data, is not compiled under the proper numeric resource type. So the dialog's initial data is not found when the dialog loads. DLGINIT blocks should compile the same way RCDATA blocks do, under the standard type.

In `RcCompiler::Compile`, the type token after a resource name is matched against known words. RCDATA consumes the token and hands off to `RawData` with `kRtRcdata`. Any word that matches nothing falls to the final branch, which calls `Name()` and passes the result to `RawData`. A DLGINIT block therefore probably ends up under a string-named type "DLGINIT" rather than numeric type 240. The loader looks up numeric type 240, so it never finds that data. The body format of DLGINIT is raw data: records of control id, message, length and bytes, which the script writer lays out by hand. Reusing `RawData` is therefore right, and I need no dedicated parser.

I add a `kRtDlgInit = 240` constant next to `kRtToolbar` and a DLGINIT branch placed like the RCDATA one. The branch also checks `Token::Word`, so a quoted "DLGINIT" string still takes the generic named-type path, as RCDATA behaves. A test should compile a DLGINIT block and check that the resource type is numeric 240 with the raw bytes unchanged. It should also check that RCDATA still yields type 10.